Every redraw of the picture area, including one that only refreshes the text drawn over the picture (key-result and information lines, the clock), runs the full stretch or resample of the current picture again. With the slower resamplers and large pictures, this makes each keystroke or clock tick stall for no reason. A redraw of unchanged picture content, at the same placement and with the same method, should reuse what was already placed and cost only a copy. The pixels must match exactly, and any real change to the picture must still be redrawn correctly.

Today DrawStretched takes a rectangle, an algorithm and a Bitmap and keeps nothing. For algorithms 1–3 it calls ResamplePicture and draws the wrapped result at the rectangle's top-left. Otherwise it does a nearest-neighbour drawImage into the target rectangle. The natural-size case goes through DrawNaturalSize. So the area cannot tell a redraw of the same picture from a new one. The area could compare pixels or Bitmap addresses, but that is costly or unreliable, since the cache is modified in place by processing. I will have the caller pass a version number instead, with 0 meaning unknown, so that callers which pass nothing keep the old behaviour. PictureShow needs to bump its counter on every read, spread composition, emptying, and picture command that changes pixels.

In the area I will keep one remembered placement: version, rectangle, algorithm, an image with its draw point and source rectangle, and, for the resampler path, the owned Bitmap that the image wraps. That Bitmap goes in a std::optional, which is why the header needs <optional>. For the plain stretch I will copy the visible part of the canvas right after drawing, clipped to the canvas rectangle, because the target can extend past the edges. The natural-size non-combined path draws the picture's own pixels unscaled, so it has nothing worth keeping. A miss must reset the remembered state before drawing, so that a throwing resampler leaves no stale entry. An empty rect or picture still returns early.

A test should draw, snapshot the canvas, redraw from the cache, and check that the canvas is identical for every resize type and method.